The pair and mirror modes, and the piece mode, each repeat the same level-loading tail. That tail starts the 1000 ms fade-in and resets the frame time. They also each keep their own copy of the day-progress path, and pair mode copies the whole find-scoring routine only to swap in its own points curve. The shared behaviour should live in one place in the base game mode, so the modes cannot drift apart.

Right now GameMode::ScoreFind always scores with FindPoints. It keeps the fastest and longest find times, resets sinceLastFindMs and shows the click score. GameModePair::OnItemFound duplicates all of that by hand, only because it needs PairFindPoints instead. So I give ScoreFind a function-pointer parameter for the points curve. The call site passes FindPoints or PairFindPoints, and the statistics bookkeeping stays in one copy. The curves are plain static functions taking ms, so a pointer is enough; a virtual would tie the curve to the class, not the call.

The fade-in plus ResetFrameTime sits at the end of the pair, mirror and piece LoadLevel. I move it into a base FadeInLevel, declared beside ShowLevelNumber and noting the 1000 ms fall. The helper checks that GameLayer() is not null, so it skips the fade without a layer. ProgressPath(levelName) moves from PieceGameMode up to GameMode, and the pair and mirror modes can then drop their private ProgressPath. Every existing ScoreFind caller must now pass a points function. Tests should check that a pair find still adds PairFindPoints while other modes get FindPoints. They should also check that the fastest and longest find times still update, and that the saved progress path is unchanged.